Hashing and splitting lines can hand memcpy or memchr a pointer into text that has no characters left. This includes an empty text whose data pointer may be null. That is undefined behaviour even with a zero length. Empty input and a line whose length is an exact multiple of the word size should work cleanly, with unchanged hash values.

`LineHash` consumes the line in fixed-size chunks and then copies whatever tail is left into `rest` with memcpy from `line.data() + i`, with length `line.size() - i`. When the line is empty or its length divides evenly, that length is zero. The pointer is then one past the end, or null for a default-constructed string_view. memcpy's contract needs a valid pointer even for a zero count. `LineEnd` has the same shape: memchr from `text.data() + start` over `text.size() - start`. An empty text with a null data pointer breaks it.

I'll guard each call rather than restructure. In `LineHash`, skip the copy when `i` has reached the size, so `rest` stays zero and the hash is bit-for-bit what it was. In `LineEnd`, return `text.size()` early when `start` is at or past the end, which matches what the not-found path already returns. Tests should cover an empty default string_view, an exact-multiple length, and a trailing line without LF. The exact-multiple case should also confirm the hash value is unchanged.